When memory runs out while a vector file is read and parsed, the user gets only a bare "std::bad_alloc" and no hint of which file caused it. Loading a single vector object or an array of them should report an out-of-memory failure that names the file being loaded. Other loaders in the project get the same treatment.

Today LoadVecFile and LoadVecArray read the lines with ReadLines, parse them with ParseVecObject, and fill the polygon or polygon array. Any allocation failure in those steps escapes as std::bad_alloc. Its message says nothing about the file, so a user with a huge or malformed vector file cannot tell what went wrong. The shared error header gains OutOfMemoryLoading(file), which builds a TDataError whose reason is "out of memory while loading it". The PNG, text and scroll-text loaders are wrapped the same way, so I'll follow that pattern here.

I'll turn each function body into a function-try-block that catches std::bad_alloc and throws OutOfMemoryLoading(fileName). This is simpler than guarding each allocation separately, and it also covers the copy into target[j]. Other exceptions, such as the TDataError thrown during parsing, pass through unchanged. The file needs <new>. A test should make allocation fail partway through a load. It should check that the error is a TDataError with the file name in its text, and that the early return when ReadLines fails still happens.